In the catalogue window, selecting a fan leaves the drawing command (Command1) enabled even when nothing is there to show the drawing. The command should open the fan's drawing when a drawing window is available. When none is, it should stay disabled, so users are never offered a button that does nothing.

Right now frmExplore::mostra_nodo turns on both Command1 and Command2 whenever the selected node is a fan. Startup, in avvia_programma, creates the frmExplore and adds it to the main frame, but it never connects Command1 to any drawing window. The catalogue already uses injected callbacks such as apri_certificazione and apri_lista, so I follow the same approach with an apri_disegno callback on the window. Command1 is enabled only when that callback is set. At startup I read the drawing opener from finestre_collegate().disegno_catalogo, and I assign apri_disegno only if that entry is non-empty. The lambda captures the state by reference and the opener by value, so the window never depends on a drawing window that may not exist yet.

The tests need to cover two cases. With the callback set, selecting a fan enables Command1, and clicking it calls the opener while s.disegno_da_esplora is true. With the callback cleared, walking down to a fan leaves Command1 disabled and the opener is never called.